The helper that paints each frame of a control over the patch of window picture it covers is declared and defined among the text-lettering utilities, and its name is long and awkward at every call site. Move it to sit with the dialog-building helpers under a shorter name, and keep every painted asset exactly as it is now.

Today `PaintErase` and `PaintClose` in this file call `DrawOnPicture` with `Background()`. `PaintErase` passes the entry's own row and column counts, and `PaintClose` passes a fixed 1×3 grid. The helper turns the picture into a surface, then for each grid frame paints it offset by the control's position and runs the draw callback on top. Nothing here is broken. The problem is where the helper lives: it sits next to `DrawTextLeft`, which has nothing to do with it, and the same call shape is repeated across many dialog painters.

I am taking the definition out of its current header and source. That header will now include `assets/DialogKit.h`, so the renamed declaration probably belongs there, but I should confirm it. In this file I only switch both calls to the new name and re-align the wrapped callback argument in `PaintErase`. The arguments and the callbacks stay as they are. The other painters that use the helper need the same rename so the build passes. A test should confirm that every generated bitmap is pixel-identical to before, including the erase grid and the three close frames.